The download form, and the wrapper that drives it, misbehave when a handler reached through the event pump ends the transfer or deletes the object. Suppose the user presses Stop while the body is being read. The download is then reported as cancelled and also as finished with a "Downloaded" status. If the wrapper's owner closes and deletes it mid-wait, the blocking calls keep touching freed objects. A download that fails at once still opens the modal progress form, which then waits forever. A cancelled or vanished download should end quietly, report only once, and never leave a caller hanging.

The form has several places that run other code before they return. OpenURL spins on Timer1 and bDone and calls RegularDoEvents on each pass. errorStep emits Status and then DownloadError. completionStep emits Status("Downloading") and progress reports while it reads chunks with GetChunk, and then sets bDone and emits DownloadFinished. Any receiver of these signals, or any event the pump delivers, can run the user's Cancel, the time-out, or the owner closing and deleting the wrapper together with its form. The code does not check for any of this. The only guard is the catch around GetChunk. It skips transferError when bDone is already set, but that covers a thrown error only. After a mid-read cancel, the loop keeps reading, falls through to "Downloaded … (100%)" and emits DownloadFinished after the cancel has already been reported.

I'll guard each of these points with a QPointer to this, rather than add a "being deleted" flag. A flag would live in the freed object, while a QPointer is cleared on destruction and can be read safely afterwards. In completionStep, a small ended() check combines !alive with bDone. It runs after the "Downloading" emit and after each chunk's report, so a cancel or time-out handled in a receiver stops the read without a second report. The catch comment about cancels moves into this broader explanation. Before DownloadFinished I check alive only: by then I have set bDone myself, so a deleted form is the one case left. In errorStep I stop Timer1 before emitting, then emit DownloadError only if the Status receiver left the form alive. OpenURL loops only while alive holds, and returns an empty string once it is gone instead of reading m_receivedBytes.

The wrapper needs the same treatment. GetFile's wait loop must exit when the wrapper is deleted, then erase the file and return false. GetFile also must not call showModal when DownloadFile has already failed, finished or been cancelled inside the call, because the hide has already happened. I still need to check that cSHAREDInternet::OpenURL and the rest of GetFile touch no members after a deletion.

Tests should pin down several cases. A Cancel issued from the chunk hook while reading should record only "cancelled", with no final "Downloaded" status. An address without a host should fail without a showing. A wrapper deleted by a zero timer during GetFile or OpenURL should return false or an empty string and leave no file behind. The same should hold when the wrapper is deleted from its Status("Downloading") receiver while the form reads the body.